The AVX2 image rotation computes every target pixel in double precision, four at a time, which makes it noticeably slower than it needs to be on large images. I want it faster. The output must stay byte-for-byte identical to what the exact per-pixel rule produces, including at the image borders, in partial chunks at the end of a row, and with a transparent colour key. Turns by whole or half right angles into larger targets put many interpolated values exactly on a half. These must not make the result wrong, and they should not make the rotation slower than it is today.

Today `rotateRun` walks a row in steps of `lanes` (four pixels) and calls `rotateChunk`, which gathers neighbours and blends all channels in double precision. `rotatePixel` then finishes whatever lanes the chunk leaves: border lanes, lanes partly outside the source, and lanes touched by the transparency key. Exactness is guaranteed, but the work per pixel is double-width arithmetic and gathers. The bilinear blend only has to decide which integer a value rounds to, so full double precision is wasted on most pixels.

My plan is to blend eight pixels at once in single precision, in the same order as the plain code: ((p00 + f d10) + g d01) + (f g) d11. Each value then gets checked for how far it lies from a half. The error bound worked out next to `rotationScreenMargin` puts the float result within 2^-13 of the double one, so with a margin of 2^-12 any value whose distance to the nearest integer stays under 0.5 minus the margin rounds the same way. If any present, interpolated lane lands near a half, I drop the whole chunk and run the existing `rotateChunk` on both of its halves. I don't try to fix single lanes, because the double path is already there and stays correct. Doing it per chunk keeps the float path free of branches.

For loading, I read p00 with p10 as one eight-byte load, and likewise p01 with p11, using scalar loads rather than gathers. The scalar loads were quicker than gathers on the processors measured. I then rearrange the bytes with `pshufb` and unpacks so that each channel comes out as dwords for the eight pixels in order. An eight-byte read at an offset and at offset plus stride needs a new bound, `lastSafe8`, which is stride times (height − 1) − 8. Lanes above that bound, and lanes whose neighbourhood is not fully inside the source, are left out. A left-out lane reads offset 0 and takes the gap colour, and it stays in the set returned for `rotatePixel`, so the exact rule still decides it. If no lane can be read at all, I write the gap colour and hand back every present lane that is not outside. With the key on and `noFrameCorrection`, each neighbour's three bytes are compared with the packed key colour. Pixels with any keyed neighbour go to the per-pixel rule, except pixels whose four neighbours are all keyed: those keep the gap colour and count as done.

Rotations by right or half-right angles put many values exactly on halves, so the screen would mostly fail and add cost on those targets. To handle that, I count chunks and redone chunks over the first band, and keep the screen on only if at most one chunk in eight was sent back. `rotateRun` therefore takes a `screen` flag and returns how many chunks it redid.

A few other things have to follow. Rows now step by eight, so `cdx` and `sdx` are padded to a multiple of eight instead of four, since the float path loads eight at a time. `tileColumns` is already a multiple of eight. A chunk of n < 8 pixels stores only 3n bytes, and the second half of the double fallback runs only if x + lanes < xEnd.

Tests should compare this path against the portable rotation byte for byte. They should cover arbitrary angles as well as exact 90°, 180° and 45° turns, which is where the screen gets switched off. They also need widths that are not multiples of eight, tiny sources where `lastSafe8` excludes lanes in the last rows, and images with the transparency key on, including fully keyed areas.